The CSV export always offers the Russian convention until the user picks one, even when their system locale uses a decimal point. When no convention has ever been chosen, the export should default to the user's locale. A real choice should still be remembered and used next time.

Today UserPreferences holds internationalCsv as a plain bool that defaults to false. parsePreferences reads the key with toBool(false), and preferencesBytes always writes it. A missing key therefore looks exactly like an explicit "Russian", so I can't tell "never chosen" from a real choice. I'm making the field a std::optional<bool>. The parser fills it only when the JSON value is a real bool, so a string such as "yes" counts as no choice, and the writer leaves the key out when it is empty. I'm documenting in the header comment that an unchosen convention is not written.

The controller then falls back to QLocale::system() through value_or. Comparing the optional with convention == 1 in exportTable is also true when the value is unset, so the first export records the choice. Tests should cover: a chosen value, a missing key, a non-bool value, non-JSON input and a top-level array all parsing correctly, and a write-then-parse round trip that keeps an empty value empty.